The pixel tests' check that window titles and control texts fit only roughly approximates the title bar. It assumes a 14-pixel font and a fixed 64 pixels of clearance for the icon and close box, so it can pass or fail regardless of where the title is actually drawn. The text-fit rows also pick up unnamed inner parts of controls and hidden widgets. The check should measure against the real title bar and test only the window's own visible, named controls.

Today textsFit, for the row with no control, builds a copy of the window font with the pixel size set to 14. It then checks that the title's horizontal advance is at most the window width minus 2 * 32. Those numbers describe the title bar from the outside. If the bar's font or layout changes, the test keeps measuring against stale guesses. I'd rather have the title bar report the font it paints with and the rectangle it gives the title. The test can then find the TitleBar child and compare against titleFont() and titleRect().width(). That needs the title bar to expose those two accessors if it doesn't already. It also needs an include of about/titlebar.h, and a QVERIFY that the bar exists so a window without one fails clearly instead of crashing.

In textsFit_data, every child widget with a caption, and every combo box, becomes a row. That likely sweeps in the inner pieces of composite controls and widgets that are not shown. Their rows name them by objectName, so an unnamed one produces a useless row. Hidden ones can't sensibly be checked for fit. So I'll also require a non-empty objectName and isVisibleTo(shown). The test should then pin the title against the bar's real geometry and keep one row per visible named control.